Several GDI test files each carry their own private helper for a memory DC over an offscreen bitmap. Each one repeats the same create, select, restore and delete code, and each has its own slightly different way of reading pixels back and comparing a whole surface. The image-list tests have one of these copies too: a fixed 20×12 surface filled with the screen colour. I want that file to use the one shared canvas helper the other GDI tests now use, and to keep only what is specific to image lists. Every existing image-list test should still check exactly the same pixels.

Today the image-list tests define a local `Canvas`. Its constructor builds a 20×12 bitmap through `makeBitmap` with every pixel set to `kScreen`, makes a compatible DC and selects the bitmap into it. The destructor restores the old object and deletes the bitmap and the DC. On top of that sits `expectBlock`. It walks all 12 rows and 20 columns and calls `ASSERT_EQ` on `GetPixel`. Inside the `w`×`h` block at (`x0`, `y0`) it expects `want` at block-relative coordinates, and outside the block it expects `kScreen`. The text, DC and other GDI tests each had a near-identical struct of their own, and those copies are going away in favour of a shared canvas. It offers a `(w, h, background)` constructor, `dc`, `width`, `height`, `bits`, `pixel`, `expect` and `ink`. This file is the remaining duplicate.

I can't just delete the local struct and keep the name. A local `Canvas` would collide with the shared one, and the local one also has a fixed size and colour that every test relies on. So I'll keep a thin type, `Screen`, derived from the shared `Canvas`. Its default constructor passes 20, 12 and `kScreen`. Every test that said `Canvas canvas;`, `Canvas drawn;` or `Canvas viaIcon;` switches to `Screen`, and nothing else at the call sites changes. I could instead write `Canvas canvas(20, 12, kScreen)` at each site. That spreads the magic numbers across eight tests, and it leaves nowhere natural for `expectBlock` to live. So the subclass seems the better fit.

`expectBlock` keeps its signature, including the default `w = 8` and `h = 8`. Its body stops looping and asserting by itself. It hands `expect` a lambda that returns the wanted colour for each absolute position: `want(x - x0, y - y0)` inside the block and `kScreen` outside it. The bounds stay exactly as they are, half-open on the right and bottom. The shared `expect` owns the iteration over `width` × `height` and the failure message. The removed copy of that helper in another file reported `x << "," << y` on an `ASSERT_EQ`, and I expect the shared one to report failures the same way. I still need to confirm that in the shared header. One subtlety is that `ASSERT_EQ` inside a helper only returns from that helper. That was already true of the old `expectBlock`, so callers behave the same after a failure.

The edge I need to watch is how the surface is created and filled. The old surface came from `makeBitmap`. The shared one is probably a 32-bit DIB section, filled either per pixel or with a pattern fill. What matters is that `kScreen` reads back unchanged through whatever `pixel` or `expect` uses, and that ImageList drawing, DrawIconEx and the blend styles land on it the same way. On a 32-bit DIB the colour should round-trip exactly. If the shared reader goes through the bits instead of `GetPixel`, it also stays correct where a clip would make `GetPixel` answer `CLR_INVALID`. Tests here that still call `GetPixel(canvas.dc, ...)` directly, such as the blend and remove cases, keep working because `dc` stays a public member.

This file also has to include the shared canvas header, the same way the text and DC tests now do. That needs a look near the top of the file. `makeBitmap` is still used elsewhere here, for strips and list images, so it stays.

There's no behaviour to add, so the tests themselves are the check. Every image-list test should pass unchanged. That covers draw styles with each background colour, blend mixing, mask-less lists, partial DrawEx, overlays, bad indexes, removal, and the icon round trip. Together they pin down that the 20×12 `kScreen` surface and `expectBlock`'s in-block and out-of-block rules are preserved exactly.